When HTTP/2 is asked for, the printed exchange never says which protocol a hop actually used. A server may quietly fall back to HTTP/1.1, and the frames on the HTTP/2 stream stay hidden. Each hop's trace should name its protocol and, over HTTP/2, list the frames sent and received, so users can see what really happened.

Today ExchangeText prints, for each hop, the tunnel, the request and answer heads, the remote address, the body notes from AppendBodyNotes and then the timings. Nothing in it speaks of the protocol. ExchangeHop now carries Protocol, FramesSent and FramesReceived. Protocol is empty unless HTTP/2 was requested, and the frame strings are filled only over HTTP/2. So the text gains a small helper that does nothing when Protocol is empty. That keeps the output for plain HTTP/1.1 runs exactly as it is now. Otherwise it writes "* Protocol …" and, only when they are non-empty, the two frame lines, each ending in CR LF like every other note line.

I put the call right after the remote address and before the body notes. Protocol belongs with the connection facts, not with the body sizes or timings. The frame summary text is formatted elsewhere, so here I append it verbatim. Tests should pin three cases. A hop without the protocol set produces unchanged text. A hop that fell back prints "* Protocol HTTP/1.1" and no frame lines. An HTTP/2 hop prints the protocol line and both frame lines in that order, before the body notes.